Every transcript and song command currently runs on the shared worker pool, even though all of them use the one database connection. When the database is slow, or another program holds its lock, several of these calls can each tie up a pool worker while they wait for the same connection, and unrelated work such as transcription or audio playback is held up behind them. Database commands should wait for the connection without occupying pool workers, and no call should wait longer than the usual database wait, counted from when the call was made. The CSV export must keep working while its save dialog stays open for as long as the user needs.

Right now register_database_commands uses plain table.add for everything, so the commands run as Runs::on_pool; the command-set test lists get_songs and get_song_history among the pooled ones. Since one connection serves them all, pooling them does not let them run in parallel. It only lets them pile up on workers. So I want them to take turns in a single shell::SerialQueue, exposed as database_queue() so the test can compare pointers. I register them with a new CommandTable::add_in_turn that records Runs::in_turn and the queue. answered_at_once currently counts anything that is not on_pool, so I have to narrow it to inline_on_main and quick_else_pool. Otherwise in_turn commands would be treated as answerable inside a batch.

Once calls queue behind each other, the time spent waiting in the queue has to count against the lock wait too. If it did not, a call at the back could wait many times the limit. I wrap each body in a lambda that sets a thread-local CallDeadline of call.made + kDatabaseWait for the duration of the body. Probably the database code reads CallDeadline::current() when it waits on another program's lock, and that is worth checking. Outside any scope, current() falls back to now + kDatabaseWait, so code that sets no deadline waits that long per read. The destructor restores the outer value, so nesting is harmless.

The export is the exception. It blocks on the save dialog for as long as the user takes, and putting it in the queue would stall every other database command. It stays on the pool, where each of its reads gets its own kDatabaseWait through the fallback. The test should check that all thirteen commands are in_turn on exactly database_queue(), and that export_transcriptions_csv is still pooled and left out of the at-once set.